On free-threaded Python, every call into a module-defined method writes the same function object's reference count, because each call takes and releases its own reference. Calls from many threads then contend on that one count. The method the class held at look-up must still stay alive through its body. That guarantee must not depend on a per-call reference.

Today call_own looks the method up with base.own_class.method(name) and then takes a reference of its own with Ref::borrow into `held`. It does this because the look-up in the instance __dict__ can run a key's __eq__, and the body can run anything, and either one may remove the function from the class. That per-call incref/decref is what makes every thread write one shared count. Without the GIL this matters, and OwnClass is already being made thread-aware: found_, known_ and refused_ become ThreadShared, and a mutex guards publishing.

So I move the lifetime guarantee into OwnClass. When the class's facts are published, the found functions get appended to a list, held_. That list keeps every function ever found until the module is cleared, and refs() includes it. method() can then return a borrowed reference that stays valid while the body runs. call_own drops the `held` local, and its comment now points at OwnClass::method. The held_ list only grows by functions not already in it, so repeated rechecks do not bloat it.

A test should remove the method from the class, from inside a key's __eq__ or from the method's own body, and check that the call still completes without a crash. It should also check that the next call sees the change. On a free-threaded build, a stress run from many threads is probably worth adding as well.